The message board summary and the unread-message line take their captions from one language table shared by the whole server, not from the language of the person asking. The server swaps that shared table between requests, so a page can come out in another visitor's language, or in the site language when the signed-in user chose their own. The summary's headings, counts, "open" links and not-installed notice, and the unread-message text, should always appear in the language chosen for the request they are built for. This must hold even when requests in different languages arrive together.

Every caption in this file goes through the one-argument LangText(key). That covers IndexLink, Heading, EmptyCell, the not-installed branch of NewestMessageSummary, and UnreadMessageText. Judging by how other code used to switch it, with RefreshLanguage and UseLanguage on the server, that call reads whatever language table the server currently holds. So the text depends on which request last changed the server's language, not on the request being answered. The rest of the server is moving to a per-request language: RequestContext now carries its own captions, and the form-post path picks a table from the server's language tables rather than switching the server. This file has to follow, or it keeps reading a table that no longer changes per request.

I want SummaryRequest to carry the language table itself, as a pointer to a RecordTable, with a small const member that looks up a key in it. That member uses a two-argument LangText that takes the table and the key. I still need to confirm that overload exists in the language header. Every LangText call in the summary becomes a lookup through the request.

The one catch is IndexLink, which takes no arguments today. It has to take the request so its "en_Open" caption comes from the right table. Its two callers, MagnetCell and NewestCell, both already have the request, so they just pass it on. UnreadMessageText has no SummaryRequest, only a count. Rather than inventing a request for it, it takes the caption table as its first argument, the same way the two-argument LangText does.

I could have had these functions reach back into the server for a "current language", but that is exactly the shared state that causes the mixing. Handing the table in keeps the output a pure function of its inputs, which also makes it testable without a server.

For the edge cases, the pointer can be unset if some caller builds a SummaryRequest without filling it. In that case the lookup returns an empty string rather than dereferencing null. Captions then go blank, which is visible but harmless, and the HTML structure is unchanged. The count in Heading still shows "1" or "0" depending on whether the count is positive, followed by the total. UnreadMessageText still returns the no-messages caption for zero, and otherwise the new-messages caption followed by " [n]  ".

Other code has to change with this. Wherever a SummaryRequest is built, the captions must be set from the request's language, probably the request's captions() as the plug-in tables now use it. Every caller of UnreadMessageText must pass the table too. I'll find both by compiling. The shared-table LangText may then lose its last users here.

A test should build two SummaryRequests with different caption tables and check that each summary uses only its own texts. It should cover the heading, the empty cells' "en_Open" link and the not-installed message. UnreadMessageText needs one check for zero and one for a positive count, each against a given table. A last check should confirm that a request with no captions set produces output instead of crashing.